When many inbox files are held open by their writer, each one a poll finds held uses up part of the poll's share of looks, so free files behind them wait extra polls. Held files should stop holding back free files. Every way of taking inbox files should also work in the folders the poll already opened.

Today a look that finds a file held counts against the same share as free files. `look_at_new_file` returns early when `held_for_writing` is true, and the poll's share is spent on held files as much as on free ones. I want files newly found held to count in a share of their own, so the free files get their full `files_at_least` share. Files the last polls already knew as held are looked at again as before. So `look_at_new_file` needs to know whether the file was known, and `PollLimits` needs a bound for held finds. The tests should pin that the first poll takes exactly `files_at_least` free files, and that `looked_at` stays within the two shares together.

The header still offers a `data_dir` overload of `take_inbox_files` with defaulted arguments. It opens the folders by itself instead of using the folders the poll opened. I'm dropping it and folding its description into the folders overload. That overload has no defaults, so every caller has to pass the files, limits and held set explicitly. The benchmark needs to open the folders through `open_inbox_folders`, as a poll does, and pass `{}` for `held`. Other callers of the old overload probably need the same treatment, so I'll search for them.